The file time columns in the image list show the locale's long time format, and that format carries a time-zone name (a zone abbreviation or offset) that clutters every row. They should show the short date and the time in the local zone with no zone name, in every locale. Tests need to pin this down under several time zones and show readable strings when a comparison fails.

FormatFileTimeText builds the text from the locale's short date, a blank and the time in QLocale::LongFormat. Depending on the locale, the zone name in that format sits last, first, after a comma or in brackets. I plan to strip the unquoted 't' runs from the format, along with the separators and brackets around them, rather than switch to ShortFormat, because ShortFormat drops the seconds. The midnight case still returns the date alone. The fix itself belongs in FileTexts.

This header is the shared test support. The tests must run in fixed zones, so I add a ScopedTimeZone object. It sets TZ and calls tzset, then restores the old value, or unsets TZ if it was never set. I make it non-copyable so the restore happens only once. I also add a PrintTo overload for QString at global scope, so failed EXPECT_EQ comparisons print the text instead of raw bytes, which needs std::ostream. The tests should cover several locales whose formats place the zone differently, under UTC, Berlin and New York, and check list rows for files whose modification time is set in different zones.